Saving a settings file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to is never updated and the user's link setup is broken. Saving should keep the link, update the file it points to, and keep the backup beside that file.

Right now WriteFileAtomic builds its temporary name as path plus ".tmp~XXXXXX" in the same directory as the given path, writes there, and probably renames the temp file over the path. A rename onto a symlink replaces the link itself, not its target. So a linked settings file turns into a plain file and the real one keeps its old content. I could write through the link in place instead, but that gives up the atomic replace. So I resolve the link first and then do the usual temp-and-rename on the resolved target. Checking fs::symlink_status does not follow the link. If the status call fails, for example because the path does not exist yet, the path is not treated as a link, so new files and ordinary files go through unchanged.

To resolve I use fs::weakly_canonical. It follows chained and relative links, but when the final target is missing it leaves the link's own name unresolved. If it reports an error I return false rather than overwrite the link. A side benefit is that the temp file now sits next to the real target, so the rename stays in that directory. A test should save through a link, then check that the link is still a link, the target holds the new bytes, and the backup of the old content ("real.~usr") lies beside the target.